When the memory report cannot be written, the profiler does not reset its state the same way on every failure. If the report file itself fails to write, the class list is cleared but the picked classes are kept. On the other failures, such as a missing profiler, missing arguments, an unreadable path or an exception, both are cleared. Any call that produces no report should leave no picked classes and no class list behind, so later scans and reports do not see leftovers from a failed attempt.

Today dumpJsonObjectFromMapDS has four separate exits that return 0, and each does its own cleanup. Three of them reset both decend_pq and FQC: the guard for a missing profiler, env or filepath; the null result from GetStringUTFChars; and the catch block. The fourth, when writeReportFile returns false, only clears FQC. So a failed write keeps the picked classes in decend_pq while the class list that names them is gone. That mismatch is the bug. It comes from the cleanup being copied into each branch, and one copy being incomplete.

Adding the missing decend_pq reset to that one branch would fix it now, but the same drift could happen again. Instead I track a single result value, written, that starts at 0. It becomes 1 only when writeReportFile succeeds. After the try/catch, one block does the reset whenever written is still 0. This covers all the failure paths the same way, including an exception thrown partway through. A successful report still leaves both structures untouched.

Inside the try, I take the string only when rp, its memory profiler, env and filepath are all present. I clear any pending exception if the conversion fails, and I build the report only when chars is non-null. I still release chars right after copying it into path. The warning for an empty decend_pq and the choice of sessionID, from scanRecord or memoryconfig with a fallback of 1, stay as they are. The return value keeps its meaning: 1 for a written report, 0 otherwise.

The test file's temporary-folder helper is moving to a shared one. A test should write to a path that fails, for example inside a missing folder. It should then check that the call returns 0 and that both the picked queue and the class list are empty afterwards. It should also check that a successful write keeps them.